The dialog sources should build cleanly when they are compiled together as one combined unit, for example in a unity or jumbo build. Today they do not. Several dialogs each keep their own file-local helpers under the same short names: an upper-casing helper, a row comparator for list sorting, field separators and template registrations. Once the files are merged, those names clash and compilation fails. The helpers in each file need names that cannot collide, and the dialogs must behave exactly as they do now.

This drawing-check dialog file has two small file-local helpers. Upper returns an upper-cased copy of a CString. CompareRows is the list comparator that SortItems uses: the sort data carries the column for ascending order and -column - 1 for descending. Built alone, each file is fine, because the helpers are probably in an unnamed namespace, so the linker never sees them. The trouble comes when the sources are joined into one translation unit. The part-browse and borrow-relation dialogs also define Upper, and the product-select and part-select dialogs also define CompareRows. Their constants and registration objects are repeated too, such as kFieldSeparator and kRegistration. After the merge these are all redefinitions.

I could keep the affected files out of the combined build, but that only hides the problem and needs the build setup to keep listing exceptions. I could move a single Upper into a shared header, but the comparators probably differ from file to file, and a shared header would tie unrelated dialogs together. Giving each file-local helper a name that says which file owns it is the smallest fix and changes no behaviour. So here Upper becomes a check-specific name and the comparator gets one as well, and the other files follow the same pattern.

Every call site in this file has to use the new names: the path built in ExpandTopPart, the upper-cased code and path in FindChildren, and the SortItems call in SortList. Missing one would bind to another file's helper in a merged build, or fail to compile in a normal build. The logic of both helpers stays exactly the same. A check should confirm that the merged build compiles. Column sorting in both directions, and tree expansion with its cycle and standard-part checks, should behave as they do today.